The two controls that press like a button, N_Shape and N_Selection, each carry the same glue in their window hosts. It routes pointer, timer, capture and window-text messages through the shared button-input helper, follows caption changes, and reports the model's button state as the high-contrast look. The two copies can drift apart, and any further button-like control would need a third. I want that shared behaviour written once, so that both controls behave identically and a new one gets it without restating it.

Today the N_Shape host and the selection host each derive from host::ControlHost. Each overrides three things the same way. Message() hands the message to host::RouteButtonInput and falls back to DefWindowProcW. CaptionChanged() calls FollowCaption. Look() returns model_.ButtonState(). RouteButtonInput does most of the work: it gives the window the focus on a press, sends double-clicks to DblClick, calls CaptureLost only when another window took the capture, and turns WM_SETTEXT into SetCaption. All of that is the same for both hosts, so the duplication lives in the hosts and not in the helper.

Rather than keep a free template that every host has to remember to call, I'll add a host::ButtonHost<Model> base that sits on ControlHost and supplies those three overrides. The N_Shape host and SelectionHost then derive from it. SelectionHost keeps inheriting its constructors via a using-declaration, and the N_Shape host passes the same pixel size to the new base. Their own overrides of Shown, Refit, RequestSize and the drawing stay where they are. The routing probably moves into the base, so RouteButtonInput and the PointerX/PointerY helpers can leave the header. That means the two other hosts that wrap them as static X/Y helpers need those wrappers dropped, and I should check that nothing else still calls them. The comment saying Enter is a key like any other and Space presses the button should move with Message() into the base.

Tests should check, for both controls, that a click focuses the window first and raises MouseDown/MouseUp. A double-click should reach DblClick. A capture taken by another window should end the press without a click, while releasing our own capture should not. WM_SETTEXT should update the caption and return TRUE. In high contrast, the colours should still follow ButtonState.